Reading a settings or book file today is an open-ended fopen-and-read loop. If the path names a FIFO with no writer, the program hangs at the open. If it names a device such as /dev/zero, or a file that keeps growing, the program reads without end and allocates without limit. A damaged private copy also cannot be set aside under the name of the file whose content it holds. Reading should take only a regular file of bounded size, refuse anything else at once, and tell callers why a read failed. The tests should cover these cases.

ReadWholeFile now opens the path with fopen("rb") and appends 64 KiB chunks until fread returns nothing. Its only failure signal is a bare false when the open fails or ferror is set. A FIFO blocks at open until a writer appears. A device like /dev/zero never returns zero, so the loop keeps appending. Callers such as the ini reader cannot tell a missing file from one that is there but broken. The structured storage reader goes through g_file_get_contents, which probably has the same exposure.

I'll switch to open with O_NONBLOCK and then fstat the descriptor. The type check happens on the opened descriptor, not on the path before it, so a swap between check and open doesn't matter. A non-regular file is refused. So is one whose st_size is over the bound. The read loop also checks every chunk against the remaining room, because a file can grow after the fstat. A fault enum (Missing for ENOENT/ENOTDIR, NotRegular, TooLarge, ReadError) goes out through an optional pointer, and the bound defaults to a generous constant, so existing callers keep compiling. On failure the output is cleared. The structured storage reader should use this reader too, copying the bytes into a g_memdup2 buffer for gsf. The ini class can then expose whether its file was unreadable and set it aside. MoveAsideBad gains an overload that names the .bad copy after another file, for a private import copy.

Edge cases to watch: a symlink to a regular file must still be followed, because open follows links. A symlink to /dev/zero must come back as NotRegular. The folder itself must be refused too: open on a directory with O_RDONLY succeeds, and fstat then says it isn't regular. A path through a regular file ("ten/below") gives ENOTDIR and should read as Missing. A file of exactly the bound is accepted and one byte less of bound refuses it.

The test should build a folder with a ten-byte file, a FIFO, a link to /dev/zero and a link to the file. It then checks the result, the fault and the output for each case, starting from a stale output and a stale fault so that both are really overwritten. For MoveAsideBad, after the existing .bad..bad3 copies, moving p + ".import-1" aside as p should yield p + ".bad4" and keep its content.